A whole-day date value (no fraction of a day) bound for a time column comes out as a bare "YYYY-MM-DD". The server refuses a date alone as no time at all, so the import fails. Such values should go in as midnight, which a time column accepts.

CellDateText writes "YYYY-MM-DD" and adds " HH:MM:SS[.fff]" only when Rest, the part of the day past midnight, is nonzero. For a date bound for a time column this means a value with a time part gives a full date-time. The server takes that and cuts the day with a note that the log reports. A value on the stroke of midnight, though, gives the bare date, which the server refuses as no time at all. I intend to write the time part whenever TimeColumn is set, so midnight comes out as "00:00:00". I don't want to emit just "00:00:00" on its own, because that would diverge from the path that already handles non-midnight dates. The header comment needs the same rule. Other callers of CellDateText that pass TimeColumn probably need a look.

The tests should pin this down with whole-day values into a time column. A time of day of 2.0 should become "1900-01-01 00:00:00", and a moment of 45000.0 should become "2023-03-15 00:00:00". The existing cases must stay as they are: false TimeColumn with whole days (e.g. 45000.99999999999 as Moment gives "2023-03-16") and fractional values. Elsewhere, the expected signed-durations CSV gains a row and its size check goes from 8 to 9.